The piecework timesheets (piecework, utility works, average piecework and general) only list a worker when a person row carries his own id. Workers the journal knows by their person code are dropped, so the rows no longer add up to the department's money and hours. A worker whose id happens to belong to someone else appears under that stranger's name, and a worker whose code sits on two person rows is not named consistently. Each worker should appear once per day/night mark, named as the journal names him, in the form and in the exported spreadsheet alike.

Today the sheet queries in kH_Tabel0 and hoursSheet join cmn_contractor.person to accounts_dep.h_tabel on h.w_id=p.id and group by p.id. The money, hours and average-rate subqueries correlate on p.id. Identity is therefore "a person row whose id equals the worker id". The journal entries in accounts_dep.smena and the hour entries in accounts_dep.fatigue carry a worker id that can just as well be a person code. Such workers fall out of the inner join, while the department totals (price, price7, price8, all_price) still count them. And when w_id matches the id of an unrelated person row, the sheet prints that person's caption.

I want the row's identity to be h.w_id itself, and the name to be looked up separately. Correlating the subqueries on h.w_id instead of p.id keeps money and hours tied to the worker, whatever the person row is. Grouping by h.w_id also means two workers who share a caption stay two rows. The name comes from a cross join lateral that takes one person row where p.id=h.w_id or accounts_dep.person_code_id(p.s_code)=h.w_id. A plain join with an OR would multiply rows when several person rows match, and that would double the sums. A limit 1 lateral gives exactly one name per worker.

The order inside the lateral decides the edge cases. A code match beats an id match, so a worker whose id belongs to a stranger but whose code names another row takes the code's name. Ties go to the lowest id, so a code stored twice (say '42' and ' 042', which person_code_id probably normalises to the same value) yields one stable name. A worker no person row names stays out of the sheet, because the cross join lateral drops him, just as the journal would. The outer order becomes fio, id so that equal names sort deterministically. Each branch of the OR should be a single probe, one through the primary key and one through an index on person_code_id. I still need to check that this index exists.

The same change has to go into hoursSheet for the day/night sheets, where f.id_p=p.id becomes f.id_p=h.w_id. It also has to go into whatever query produces the general sheet, and probably into the code behind writePieceworkTimesheet, if that does not reuse these queries. That still needs a look.

For tests I add a fixture with the awkward cases, all in March 2024. Worker 40 is known only by code. Worker 41 has an id owned by a stranger whose code names nobody, while his code names another row. Worker 42's code appears on two rows. They get journal entries with rejects and hour entries under both 7777 and 7778, day and night. The test checks the sorted fio and day/night mark list for modes 9, 14, 15 and 17. It also checks that the rows' cents equal the matching total dataset, and that i_time and the summed d1..d31 cells equal the month's hours straight from smena or fatigue. The exported workbook must list the same names.

A second test pins the money itself: pieces less rejects at the entry's price. For Кодов that is (7−1)×10 = 60 with rate 10. For Тёзкин it is (4−2)×5 + 6×5 = 40 over 8 hours, rate 5. On the general sheet Кодов gets 260, adding his 2 hours at 100.